A compact feed-forward description whose input count and output count each fit within the network size budget, but together exceed it, is still expanded into hundreds of thousands of node commands before failing. It should be refused up front with the usual "network is too large" message, without that memory cost.

Today expandCompact compares nInputs and nOutputs against kMaxNetworkSize one at a time, and only when each is positive. A description with 400000 inputs and 300000 outputs passes both checks. The loops then build an INPUT_NODE command, with identity scaling, for every input, and the same for every output. That is a very large amount of command structure for a network that can never be built. Each input node uses two places of the budget and each output node at least three, so the ends alone already rule it out. I want to check the weighted sum, 2·inputs + 3·outputs, against kMaxNetworkSize. I keep the per-end checks as well. Negative or zero counts are clamped to zero first, so that signed values never reach the size_t arithmetic.

A limit computed per end would not catch this case. A full network size estimate would need the layers as well, and that is more than this early gate needs. The test adds a FeedForward case with 400000 inputs and 300000 outputs. It expects construction to fail and to queue the "too large" reason at position 0, with nothing built.